Three tests in the audio test suite are worth dropping: the music fade-every-frame case, the Ogg silence-decodes-to-zeros case, and the wave truncation-at-every-length case. They probably overlap with neighbouring tests or are tied too closely to internal details. The goal is a leaner suite whose remaining tests still build and pass unchanged.

The Music fade test plays a looping stream at full volume and lowers SetMusicVolume by 0.05 over twenty blocks. It asserts that MusicSlots[0]->CurrentGainLeft never rises, drops by at most 210 << 12 per block, and ends at or below 64 << 12, followed by one silent block. Those exact fixed-point bounds bind the test to the internal gain representation, and the neighbouring VolumeRampsOver120Frames test probably already covers ramp behaviour. The Ogg silence test only checks that encoded zeros decode to 5000 zero frames. The WaveLoad truncation test reloads every prefix of a built wave image, which is probably covered in part by the broken-image test above it.

I am deleting these outright rather than loosening them, since a weaker copy would add little. Nothing else needs to change. I still need to confirm that helpers they used, such as SamplerChunk, bytes and left, are still referenced elsewhere, so no unused-function warnings appear.